Table names such as usertable, staff, member, goods and sysset are typed as string literals inside SQL text throughout the code. This includes the password-change routine, which reads and updates the operator table. Each table should be named in one place so a rename or typo cannot leave queries pointing at different tables. Behaviour must stay the same.

In changePassword the operator table is spelled out twice as a literal. The first use is the select that fetches the stored 密码 for the 工号. The second is the update inside the Transaction that writes the new hash. The same name is repeated the same way in the operator list, permission, lock-time and shift code. I am moving all of these to the shared names in store/schema.h. Here that means schema::kOperators, with each statement built by QString::arg around it. The placeholder :gh and the bound values stay as they are. Table names cannot be bound as parameters, so substituting the name into the text is the only option. Since it is a fixed constant and not input, nothing about binding changes.

The order of checks in changePassword does not change. The trimmed new password and confirmation are compared first, then a missing row gives the 没有工号 refusal, then the old password is verified, then the write is committed. The risk lies only in the text substitution. A test should confirm that an existing operator's password is updated and then verifies against the new hash, and that an unknown id still returns the Field::Id refusal.